The EZSurv project import reads some projects wrongly. A `Site` element outside the sites section, such as one in the project's settings, becomes a point. A site whose own line gives no solution type or source takes those values from an element nested inside it. A UTF-16 project saved without a byte-order mark is not recognised. Imports should give exactly the points, and the GNSS fields, that the sites section describes, whatever encoding the Windows program used. There should also be an end-to-end check that the wizard writes the expected point file byte for byte.

The reader walks the whole document twice. The first pass collects every `SiteOccupation` and `Baseline` and counts `Site` elements by name, wherever they stand. The second pass reads each `Site`. So a settings block that happens to hold an element called `Site`, with a name and a Uid, is counted and read as a point. Likewise, an occupation or baseline element outside its section would be taken in. Matching on the element name alone is too loose. What I want is to accept a `Site` only when one of its ancestors is `Sites`, and to apply the same rule to `SiteOccupation` under `SiteOccupations` and `Baseline` under `Baselines`. A small ancestor walk, `NaSecao`, does this without changing the traversal itself. The second pass should then stop descending at the `SiteOccupations` and `Baselines` sections rather than at individual occupations and baselines.

The solution type and source come from `AtributoDoBloco(sitio, ...)`, which probably searches below the site as well as on its opening line. A site that leaves those attributes off its own line picks them up from a nested `Position` that carries `SolutionType="Adjusted"` and `Source="Computed"`. Those describe the coordinate, not the site. Reading `sitio.attribute(...)` directly restricts the fields to the site's own line. A site without them then ends up with empty fields, which is the honest answer.

A site name that appears twice has to fold into one point, and the index lookup in `leSitio` is the place where that happens. I plan to use `AdicionaPontoIndexado` with the point list and index, so a repeat finds the existing point instead of adding a second one. The later site's Uid and occupation Uid win. The duration and date already filled from the first occupation should stay when the later occupation's GPS seconds are not a number; I still need to confirm in the occupation code that an unparseable time leaves those fields alone. The test pins that down with a `GPSSecond="x"` occupation.

For encodings, the text loader handles UTF-16 only by its mark, then valid UTF-8, then Windows-1252. A mark-less UTF-16 file is neither, so it falls through to the code-page path and turns into garbage. An XML file starts with `<`, so its first two bytes reveal little or big endian. Checking for `<` followed by a zero byte, or the reverse, is cheap and unambiguous, and it sits before the UTF-8 check. Decoding statelessly with the chosen endianness keeps it simple.

The tests share helpers with the Topcon tests, so the encoding variants (`CodificacoesXml`) and the occupation comparison (`ComparaOcupacoes`) belong in a common test header, and `BytesArquivo` comes from the test-files header. I need a fixture project and a hand-written expected `.xyz`, with east and north from GeographicLib's transverse Mercator on GRS80 at 45° W, to the millimetre.

The tests should pin down several things. The wizard's output must equal the expected file byte for byte. A site's first occupation must be its own, with its solution, method, baseline length, duration and Uid. Every encoding, including UTF-16 without a mark, must give the same three points, and an accented name, `Açude`, substituted for `R2` must survive as both `Nome` and `NomeOriginal`, along with base, north and date. A site lacking its own attributes must get empty solution and method. A settings `Site` must yield no point.